In the main window, the lower grid follows the cut picked in the upper grid. Today, when a filter in the upper grid hides the current row, the lower grid is not told, so it keeps showing the lines of a cut that is no longer visible. There is also no keyboard way to jump into a grid's filter row and back to the rows. Keyboard users need both. The grid should report losing its current row, and a detail grid should be able to show no rows while its master shows none.

The grid emits CurrentRowChanged only from OnViewCurrentChanged and OnTableCurrentRowChanged, which react to the view. When the proxy filters out the current row, the view can drop its current index without reporting it. A master/detail pair then falls out of step. I will add ReportCurrentRow, which reads the current row and emits only when it differs from a new FReportedRow member, starting at -1. I connect it to the proxy's layoutChanged, rowsRemoved, rowsInserted and modelReset. I do not patch each filter entry point, because the proxy signals cover every path. The FReportedRow check keeps repeated signals from causing duplicate emits. The doc comment on CurrentRowChanged will now say it also fires when a filter takes the row away.

The detail grid needs SetRowsHidden and RowsHidden, off by default, so the window can empty it while the master shows no row. ShownRow(row) is the inverse of ModelRow and returns -1 for a hidden row, which lets callers and tests check visibility. For the keyboard, the FocusFilterRow slot puts the focus in the first shown filter cell, if there is one. The filter row's LeaveRequested signal, sent on Enter, sends the focus back to the view. FilterRowKey holds the combination a window should bind, Ctrl+Shift+F, so every window uses the same key.

Tests should check that filtering the current row out emits -1 exactly once, and that inserting rows emits nothing when the current row is unchanged. They should also cover ShownRow of a filtered-out row, that hidden rows leave ShownRowCount at zero, and the focus moving into the filter row and back on Enter.